When the module shuts down at LibExit, the list-grid print hook and the other hooks it installed should be cleared. Today their storage is set up lazily and is not clearly tied to the module's load and unload, so something may keep pointing into unloaded module code. Behaviour while the module is loaded must not change.

Right now the `TF_EntryGrid5` print hook lives in a function-local static inside `impressao()`. It is constructed the first time anything touches it and destroyed whenever the runtime gets to it. `setImpressaoListagem` writes into it, and `B_PrintClick` bails out if there is no grid or no hook. `TF_ProcessarContabilizacaoInconsistencia` uses the same pattern. I want the hook to be a plain namespace-scope `g_impressao`, so it exists from module load and its lifetime is unambiguous. The module's `unwireHooks` can then reset it with `setImpressaoListagem({})`, and the ph screen's hook with `setImpressao({})`, next to the other hooks. Keeping a lazy singleton buys nothing, because the hooks are now set and cleared explicitly at runtime.

One edge case is static initialisation order. Nothing may call `setImpressaoListagem` from another translation unit's static initialiser, and I should check that no caller does. The other hooks are wired in `wireHooks` once the host hands over its connection, which is probably well after load; `wireHooks` does not set either print hook. `B_PrintClick` keeps its guard. A test should pin down two things. After the hook is reset to empty, clicking print does nothing. With the ph hook unset, `B_Imprime` is hidden when the screen is built.